A long soak run gives no way to see whether GL textures or display lists are leaking. When an environment variable (QUILLMERE_GL_REPORT) is set to a non-empty value, the running aquarium should print the counts of live GL objects to standard error every ten seconds or so. The soak script needs this to spot leaks. With the variable unset, behaviour must stay as it is.

Today the view's tick timer renders a frame and runs the music tick, and nothing reports GL resource use. A leak of textures or display lists would only show up as slow memory growth. I'll read QUILLMERE_GL_REPORT once in the constructor. An empty value counts as off, so that unsetting it in a shell works as expected. If it is on, I set a report interval of 500 ticks, which is ten seconds at the 20 ms interval. I'll count ticks in a long long member. After each RenderFrame and music tick, when the count is a multiple of the interval, I call a report method. It prints the tick and the counts on one stderr line, in a fixed format the script can parse.

The counting needs a current context, so the report makes m_context current on this canvas and returns early if the context is null, either before set-up or after teardown. The counting helper lives in a new render header that I still have to write. A test should pin down that nothing is printed when the variable is unset or empty, and that nothing is printed without a context.